When the program runs at a presentation scale, for example on a projector in a classroom, drawing gets wider, but the teaching toolbar buttons keep a fixed size and clicking on an empty surface to pick a ray to follow still uses the unscaled tolerance. Buttons should fit their captions, and picking should stay as easy as the larger drawing suggests.

Right now TeachingControls::AddButton gives every button a fixed 66 by 38 size, whatever the caption or the scale. At a larger scale, or with a longer translated caption, the text under the icon may not fit. PressedOnNothing builds a RayPicker with the raw kPickTolerance. Rays are now drawn wider at a presentation scale, because PenWidth scales, so a click that visibly lands on a ray can still miss it.

The main window's ToolBarButton is moving to a shared sizing helper from app/ToolBarCaption.h. I will call the same helper here with 66 as the base width instead of keeping a second hard-coded size. For picking, I wrap kPickTolerance in Scaled, the same way the handle and segment hit tests are being updated. At scale 1 it should behave as before. Tests should check that a button is wide enough for its caption and that a click just outside the old tolerance, but inside the scaled one, still picks a followed root at a larger scale.